When the panel is driven from FlightGear, aircraft that have no turn indicator send a turn rate of zero. The turn gauge then sits dead centre even in a hard turn. For those aircraft the turn rate should come from how fast the heading changes between incoming lines, and that has to work across north as well. Aircraft that do have an indicator should keep the indicator's value as it is, including when it is pegged at the stop.

Right now step() takes only the newest parsed line as last_ and calls to_state, which copies the FlightGear turn_rate_indicated field into state_.turn_rate_degs. An aircraft without the instrument sends 0 there, so the gauge never moves. I can't simply fall back whenever the value is 0, because a real indicator reads 0 in straight flight. So I'll keep a flag, turn_indicator_seen_, and set it once any nonzero indicator value arrives. Until then I'll derive the rate from the previous and current samples. The rate is heading difference over elapsed_s difference, with the difference wrapped through std::remainder(..., 360). That makes 359→1 come out as +2° and not −358°. I'll guard dt > 0 and give 0 otherwise.

The previous sample must be the line just before the newest one. That line may have arrived in the same poll or in an earlier step. So I'll start previous from last_ before polling and move it forward each time a second fresh line arrives in one batch. Using the per-step dt_s would be wrong, because FlightGear's clock and our step rate differ.

The test should feed two lines 0.5 s apart and read kTokenTurnRate, scaled by 512/3. It should cover three things: a standard-rate indicator, where the heading is ignored; a negative indicator value with a heading that disagrees; and heading-derived rates both ways across north. Each row needs a fresh source so the flag starts clear. Alongside this, the other source files also set on_ground at construction, record the first-data time, and expose startup clicks.